Image OCR today has three gaps. Every picture opens a fresh Tesseract instance, and opening one takes longer than reading a small picture, so documents with many small regions are slow. A scan lying sideways or upside down reads as garbage instead of being read upright, with word boxes that still fit the picture as it stands. There is also no way to hand Tesseract the image as it is, without first shrinking it in place and then doubling it. An accurate mode should do that, and callers should learn how much the recognised image was enlarged so they can place words correctly.

Today `ImageRecogniser::run` takes a `TesseractSession` from its caller. `recogniseText` and `recogniseWords` each build a new session on the stack, so every image pays for `session.open`. The pipeline is fixed as well. `PrepareOcrImage` shrinks the file in place, `ImageEnlarger` doubles and smooths it, and the result goes to `session.recognise`. The words come back in the doubled image's pixels, but `Words` does not say so, which means callers probably assume the factor. The caller in the Tesseract recogniser also builds an `ImageRecogniser` per region, so nothing survives from one region to the next.

For reuse I keep the session inside the recogniser as a `unique_ptr<TesseractSession>`. It stays null until the first `run` opens it, and it is kept only if `open` succeeds, so a failed open is tried again on the next call. Because the recogniser now owns a session, copying must be forbidden, and the destructor has to be defined where `TesseractSession` is complete. On the caller side I cache one recogniser and rebuild it when the language or mode changes, which is why `language()` and `mode()` become public.

The accurate mode skips `PrepareOcrImage` and the enlarger and hands over a Grayscale8 conversion. Observers would then never see the enlarger's share of progress, so I report `kStartShare + kWorkShare` myself to keep the progress scale the same. `Words` gains `enlargement`, set to 1 in accurate mode and `ImageEnlarger::kFactor` otherwise, so placement no longer guesses.

Orientation comes next. I could run orientation detection on every picture, but that costs an extra pass on text that is already upright, and upright text reads with high mean confidence. So I check only when `meanConfidence()` falls below a threshold of 60. In that case I ask the session for the upright turn. A turn of 0 keeps the first reading. Otherwise I rotate the prepared image by that many degrees and read it again, and I keep the new reading only if its confidence is higher. If it is not, the session has to be left holding the original reading, because `text()` and `words()` read from the session, and that means a third recognise on the unrotated image. When `uprightTurn` fails, for example because orientation data are missing, it fills `error_`. `run` must then return that message instead of overwriting it with the generic "recognition failed" text, so I return early whenever `error_` is already non-empty.

Boxes from a turned reading are in the rotated frame. Callers expect them on the picture as it stands, so for 90, 180 and 270 degrees I map left, top, right and bottom back using the size of the prepared image before the turn, and I record `turn` on each word. This mapping is easy to get backwards: for 90 degrees clockwise the new left comes from the old top and the new top is H minus the old right. `turn_` and `prepared_` are reset on every run that reaches Tesseract, so a turn from one image never carries over to the next.

The tests need to show that accurate mode neither shrinks nor enlarges (recognised size 2600×600, enlargement 1) and still reads the words. They should also show that one recogniser reads a second picture with the same instance, and that the default mode shrinks to 1200×276 with enlargement 2 while reporting the saved size. A rotated picture ought to come back as upright text with boxes on the original frame. A word-sizing test checks that `enlargement` flows through the placement into `RegionWords`.